The USB upload benchmark source, like several other files in the tree, doesn't match the project's formatting rules. Some lines run past the column limit, brace-initialiser spacing is inconsistent (`size_t {38}` in one place), and long conditions and chained calls are wrapped by hand in differing styles. I want these files to match exactly what the configured formatter produces, so a formatting check passes and later diffs contain only real changes. Behaviour must not change.

In its setup, the benchmark writes `source.dat` with an ofstream temporary and a chained `.write` on one long line. The echo thread loops over `{size_t {38}, kChunk + 16}` with a space before the brace. The send loop compares the `::write` result against `static_cast<ssize_t>(pFrame->size())` inside one very long `if`. `BM_UsbUpload1MiB` puts both the `UsbCheckConnection` and `UsbPrepareUpload` calls on one line. None of this is wrong at runtime; the code was probably written before the formatter was applied consistently.

I'll run the formatter over the file rather than rewrap by hand, so the result is exactly what a check will demand. The other touched files need the same pass: test helpers, the fault relay, and the channel edit dialog, including reordering the include list. Hand edits would drift from the tool again. The output isn't always pretty. The `pollfd` brace initialiser elsewhere gets spread over three lines. I'll accept that as is, not fight it with local overrides, unless that spot proves worth a look.

Because the change is whitespace and include order only, the check is that everything still compiles and the benchmark and the tests run as before. The parameterised interop suite keeps its size values and name generator unchanged. A formatter dry run over the touched files should then report nothing. Any token-level difference beyond whitespace or include order would mean the pass went wrong.